The comments in the Telnet file-transfer test describe telnetd as running "behind socat". That is misleading: socat starts telnetd fresh on each incoming connection and hands it that connection directly. The wording should say this plainly, so readers understand how the test host is set up.

The header comment and the comment above TelnetHost both say telnetd sits "behind socat". That sounds like socat is a proxy forwarding bytes to a long-running telnetd. What probably happens is that socat listens on a loopback port and, for each connection, starts telnetd with the connection as its stdin and stdout, in the way inetd would. Anyone debugging a transfer failure needs that picture. For example, each case gets a fresh telnetd, and there is no separate telnetd port. The "behind" wording points them the wrong way.

This is a comments-only fix, so behaviour, FreePort and the host.sh flow stay the same. I will still check the socat invocation in TelnetHost (probably an EXEC or SYSTEM address with a fork on the listener) to confirm the new wording matches what it does. I will keep the rest of each comment as it is, including the list of protocols and the host/ and local/ folder description. No test change is needed.